Several lines in the conversion tests run far past the project's line width. The worst are long chained ternaries that pick the expected pixel for each depth, and one-line loops that check the guard bytes. They are hard to read and review, and they do not match the formatter style applied across the other test and helper sources. Reflow them so the formatter leaves them alone, with no change in what the tests check.

The test comparing whole frames with the per-pixel rule computes `want` in one long nested conditional. It gives the source word for depth 32, the low 24 bits for 24, `pixel_16` for 16, and `pixel_15` otherwise. The short-runs test puts a similar chain, without the 32 case, straight inside `ASSERT_EQ`, streaming "pixel " and the index. It then checks in a single line that every byte after the written region is still 0xEE. These lines exceed the column limit that the rest of the sources are now being wrapped to. I want them in the formatter's own layout: one depth case per line with the question marks aligned, the streamed message on a continuation line, and the loop body on its own line. Any other layout would just be rewritten on the next format run.

This is whitespace only. Each condition, value, comparison and failure message must stay exactly as it is. That includes the `2 * offset + count * bytes` start of the guard loop and the 76800-pixel guard check. The tests should pass just as before. The real check is that the formatter makes no further edits to this file, and that the other sources being reflowed the same way stay consistent with it.